A pipelining client's turn is capped only by a count of commands, so a flood of expensive commands can hold the server for a long stretch before other sessions get served. Each turn should also be bounded by the time its commands actually take. A session whose commands each cost far more than usual then yields after a few commands, and other users stay responsive.

Today a session drains pipelined commands until it reaches TurnCommands, and then lets other connections run. The existing test checks that a NOOP flood leaves the victim its turn and keeps its own order. Counting commands treats a cheap NOOP the same as a costly one, so a turn's real duration can grow without limit. I want to add a time budget per turn, measured through a replaceable clock, TSessionFlow::TurnClock, a function pointer that returns microseconds. Tests can then swap in a fake clock instead of depending on real timing. The turn should end at whichever limit it hits first, the command count or elapsed time, so cheap floods behave as they do now.

The test installs a clock that advances 500 us on every read and restores the saved pointer in a destructor. It floods 2000 NOOPs and waits until at least 1000 have been received. It then sends the victim's NOOP and counts the flood bytes queued before the victim's "+OK". Each "+OK\r\n" is 5 bytes, so fewer than 16 replies must come first. That pins the share to a few commands, well under TurnCommands. The clock may be read more than once per command, so the bound stays loose.